Every upload pays for work that never changes between files. Each data connection allocates and clears its own receive buffer. Each passive setup asks the control socket for its addresses again. Each upload into the dated hour folder re-runs the directory checks and creation. Uploads of many small files should skip this repeated per-transfer cost.

Today CDataSocket::OnReceive resizes its own m_receiveBuffer to m_nBufferSize. A fresh data socket is made per transfer, so every file allocates and zero-fills a buffer of up to ftp::kMaxUploadBuffer. Only one data connection receives at a time per session, so I move the buffer to the control socket. UploadBuffer(size) resizes a single m_uploadBuffer only when the size differs. The data socket borrows that buffer, and I drop its own receive buffer. I keep the resize conditional, because the configured size may change between transfers. The buffer could instead live in a pool or be made static. A static buffer would be shared across sessions, so it is wrong.

PreparePassive calls LocalAddress and PeerAddress on every PASV. The control connection's two ends never change, so I cache them in m_sControlLocal and m_sControlPeer.

ChangeToDatedFolder re-checks and creates the hour path on each upload. I remember the folder, its physical path and users.GetGeneration(). I return early only if the folder name matches, m_sCurrentDir is still that folder, the generation is unchanged and FolderExists holds. I record it only after a successful change, and only when the check was not kPathDenied and the physical path is non-empty.

Tests should cover the following:
- the hour rolls over;
- the folder is deleted;
- the accounts change;
- the user changes directory in between.